The gauge property sheet's public header exposes in-tree types that a host should never touch. The constructor takes a merv::ColorDialog*, setSelection takes a vector of merv::SelectedObject*, and page() returns the internal MervGaugePropertyPage. A host only needs to build the sheet, hand it gauges and a writer, and apply. I want the public class cut down to that, with the swatches always opening a QColorDialog. Our own tests must still be able to substitute a scripted colour chooser, feed a raw selection and inspect the page. Substituting the chooser after the sheet is built has to work.

At present MervGaugePropertySheet takes an optional ColorDialog* in its constructor and stores it in Private::chooser. Private::colorDialog() returns that chooser when one was given and otherwise the sheet's own qt::QtColorDialog. The public class also has setSelection, which stores the raw SelectedObject pointers and loads item 0 when the sheet is visible, and page(), which hands out the property page. Because of these, the public header has to forward-declare MervGaugePropertyPage, merv::ColorDialog and merv::SelectedObject and include <vector>. That ties the library's interface to internals a host has no business using.

I plan to move these three seams into a private header, <mervgauge/private/MervGaugePropertySheet_p.h>, as static functions on a MervGaugePropertySheetAccess struct. The public class names that struct as a friend so it can reach d. A friend struct fits better than a protected virtual or a test-only constructor flag. It keeps the public header free of the merv types, and it costs nothing at runtime. setGauges still has to feed the selection, so it calls the access function instead of the removed member. The constructor shrinks to just the parent, and its comment says the swatches open a QColorDialog.

The awkward part is the chooser. It is now set after construction, but the page is built inside the sheet's constructor. The page probably asks the site for colorDialog() once and keeps the reference. If so, a chooser set later would never be seen, and a test's scripted chooser would be bypassed for the real dialog. I need to confirm how the page holds it. Either way, the robust fix is to hand out a stable object whose every call is forwarded to whichever chooser is current. I'll add a small ChosenColorDialog in the anonymous namespace. It overrides setFlags, Color, setColor and ShowColor, and each override calls through a std::function that returns chooser if set and ownChooser otherwise. colorDialog() then always returns that forwarder.

Member order in Private does not matter here. ownChooser and chooser are declared before chosen, and chooser gets a default of nullptr now that the constructor no longer initialises it. The lambda captures this and reads both members only when called, never during construction, so the order is safe either way. Setting the chooser back to null falls back to the own dialog on the next call. One edge case: if a caller swaps choosers between setColor and ShowColor, the two calls would hit different objects. That is a test-only seam, so I accept it.

Other changes follow. The header drops <vector>, the forward declarations and the page() declaration, and gains the friend line. The .cpp adds <functional> for the std::function and includes the private header. The existing tests switch from the two-argument constructor and the member calls to Access::setColorChooser, Access::setSelection and Access::page. Anything else in the tree that constructs the sheet with a chooser or calls page() still needs a look.

A test should pin down the late substitution. It builds the sheet, sets a ScriptedColorDialog through the access function, shows the sheet with a gauge selected, and clicks a swatch. The scripted chooser should be the one asked, its colour should land on the swatch, and a later apply should write it. The existing loading test, which reads AC.backColor() and the page's size through Access::page, already covers the other two seams.